The strong computer player's race model keeps its own private picture of a player's standing between turns, along with its own copy of the rules for how a turn ends: a recorded turn, a scoreless throw, an overshoot past the open barrel's 1000, and a fall from the barrel. The game already knows all of this, so the two copies can quietly drift apart as rules are added or fixed. The race model and the rest of the strong player should use the same standing, and the same turn-end rules, as the game itself.

Today this file defines the race model over `TRaceState`, a struct that lives in the race header. It holds Total, Entered, Bolts, BarrelTries, BarrelFalls and Won, with the counters as plain `int`. The file also carries four transitions: `AfterRecord`, `AfterZero`, `AfterOvershoot` and `AfterFall`. They cover the dump truck score resetting to 0, landing on the score barrel, bolts counting toward a penalty, falls after too many barrel tries, and the open barrel's try limit. The model enumerates positions, solves a Markov chain with `AfterRecord` in `Solve`, and answers `FinishedWithin` and `RecordsMoreThan` from a `TRaceState`.

The trouble is duplication. These transitions restate game rules that the game applies itself. A test exists only to check, case by case, that they end a turn the way the table does. I want one standing type and one set of transitions that the game and the strong player share. So I will take the standing from the shared standing header, which this file, the racing-play file and the race header now include. I will delete the local struct and the local After* bodies, and not keep a thin wrapper around them. A wrapper would leave two names for one concept and keep the drift risk in place.

The shared standing stores BarrelTries, Bolts and BarrelFalls as `std::uint8_t`, matching the player's fields, and it adds a field for unshown score. That forces a few edits. Where positions are built with designated initializers, `tries` is an `int`, and narrowing inside braces will not compile, so it needs a `static_cast<std::uint8_t>`. In `StateIndex`, `std::clamp(state.BarrelTries, 0, FTries - 1)` no longer deduces a single type, so each clamp on a byte field becomes `std::clamp<int>`. In `StateAt` the counter arithmetic assigns ints back into the byte fields. Those values are bounded by FOpenTries, FBolts and FFalls, which the rules keep small. I should still glance at how those limits are sized to be sure nothing exceeds 255. The key for the turn-ends map in `Solve` stays `tuple<int, bool, int>`, and the byte promotes cleanly.

Elsewhere, the race header drops the struct and the four declarations, and `TTurnEndsOf`, `LadderTurnEnds`, `FinishedWithin`, `RecordsMoreThan`, `StateIndex`, `StateAt` and `FPositions` all switch to the shared type. In the racing-play file, `Plain` and `SpreadEnds` change over too. The shared transitions take an extra `TRuleTally*`, so the `TEnd` function-pointer type gains that parameter, and `SpreadEnds` passes `nullptr` because it only wants the resulting standing. `AfterRecord` here is called with three arguments, so the shared version probably defaults the tally. That should be confirmed where it is declared.

The edge cases to keep are the ones the old code handled. Reaching the dump truck score resets the total to 0. A record onto the barrel either wins, if BarrelTries is already above 0, or places the player at BARRELSSCORE. Falls reset to zero once they reach BARRELSCOUNT. The open barrel counts tries only when BARRELSTYPE is 2 and OPENBARRELLIMIT is set. If the shared transitions treat any of these differently, the race model's numbers shift. The test is what catches that.

For tests, the table-driven case in the race tests keeps comparing the game's turn end against the shared transitions, now using the shared type. The `Standing` helper should also read `FScoreDelta` into the unshown field, so that equality covers the whole standing. `Place` can assign the byte fields directly, without casts. That pins down that the game and the model agree on every counter after a record, a zero and an overshoot.